When an update's tree repair flags a leaf as having grown too large, the update run leaves that leaf as it is. The update should split such grown leaves with a model call during the run, so modules stay reasonably sized after updates. A plan-only run should keep just reporting them.

Today run_update takes the backend, config, paths, options, the leaf and plan callbacks, and the orphan router. It hands the router down to plan_update, and nothing else there gets a model. The repair already produces growth_flagged, but no step acts on it. plan_update is gaining a re-clustering step that splits those leaves by calling a recluster::Complete. Without one, the grown leaves are only reported, which is right for a plain plan. So run_update has to accept that callable and forward it to the docs-directory plan_update overload. I add it as a trailing defaulted parameter, as route_orphans already is. Existing callers then compile unchanged and keep the report-only behaviour.

I also need to update the header comment to say what ask_model is for and point to recluster.hpp. A test should check that a run given ask_model splits a flagged leaf, and that a run without it leaves the tree as the repair made it, with the leaf only reported.